FileIdentity::bookmarkData() allocates a heap vector on every call, even though a bookmark always has the same fixed length and every bound file writes one. Its doc comment also gives the wrong size: the version‑1 layout is 30 bytes, not 29. The stored bytes must stay exactly as they are.

Right now bookmarkData() builds a std::vector: it reserves bookmarkSize, pushes the version byte, and calls put() to append device and inode as 8 bytes each. It then pushes the birth‑time flag and appends seconds (8 bytes) and nanoseconds (4 bytes). That totals 1+8+8+1+8+4, which is 30, but the header says 29, so I fix the comment too. Because the size never changes, I return a fixed std::array of 30 bytes instead. put() then writes at an offset and returns the next offset, rather than appending. I add a static_assert tying the array size to bookmarkSize so the two cannot drift apart. The array starts zero‑initialised, so every byte is set even without a birth time. Since the format lives in extended attributes, the byte order and layout must not change.

Callers that wrapped the vector in Platform::Data now have to pass data() and size(). That means QVSetExtendedAttributeValueAtPath and the mapping tests. I keep the array in a named local so its storage outlives that call. Other callers of bookmarkData() probably need the same change, which I still have to check. fromBookmarkData takes a span, so an array converts to it without changes. A test should pin the 30‑byte output for known values, with and without a birth time, and check that it round‑trips through fromBookmarkData.